The view computations in the viewer read and write process-wide globals: the layout, the camera, the volume geometry, the view state and the ray-cast state. Tests of pure arithmetic like fitting slice ranges therefore have to save and restore shared state. That makes them order-dependent and hard to read. I want the views' state owned by one object that the application holds and passes in. Layout and geometry computations should take that state explicitly, and the slice-range fit should depend only on its arguments. The geometry tests should keep passing against an instance they own.

Today `fitSliceRange(faceAspect)` compares the face aspect against the global `layout.viewAspect`. `updateViewLayout(width, height)` writes `layout.viewAspect` and `camera.volumeViewExtents` and then calls `fitSliceRanges()`, which fills the three ranges from the global `volumeGeometry`. `fitViewsToVolume(W, H, D)` probably works the same way. So the volume-geometry test sets `layout.viewAspect` to 1.25 before its loop and puts the old value back at the end. It also calls `fitViewsToVolume(1, 1, 1)` so the next test doesn't inherit a strange geometry. That is all state-shuffling, not testing.

The cause is that these globals are definitions scattered across translation units, `ViewLayoutState layout;` among them. I am gathering them into a `Viewer` with `layout`, `camera`, `geometry`, `views` and `rayCast` members. The application owns one, which the GL tests reach as `app.viewer`. Functions that mutate the views take a `Viewer&`: `updateViewLayout(v, w, h)`, `fitSliceRanges(v)` and `fitViewsToVolume(v, W, H, D)`.

`fitSliceRange` is different because it only needs one float from the layout. Handing it the whole viewer would reintroduce the coupling I am removing. I am making it `fitSliceRange(faceAspect, viewAspect)` instead, a pure function. Its callers in `fitSliceRanges` pass `v.layout.viewAspect`. The branch stays as it is: when the face is narrower than the view (`faceAspect < viewAspect`) the horizontal range widens symmetrically; otherwise the vertical one does. The equal case still goes to the vertical branch with a margin of zero.

In this test file I am giving the test a file-local `Viewer viewer` in an anonymous namespace, and routing every field access through it. The two trailing checks that compared side and front ranges against `fitSliceRange` now pass `viewer.layout.viewAspect` explicitly. With a private instance, saving and restoring the aspect and the final `fitViewsToVolume(viewer, 1, 1, 1)` matter less. I keep them anyway, since the instance is shared across tests in the file. The view-layout test gets its own file-local viewer and resets `viewer.layout`, `viewer.camera` and `viewer.geometry` in `TearDown`.

Beyond these, every caller of the old globals needs a look. That covers reshape, display and input handlers, and the open-data-set path. So do headers that declared them `extern`. The data-set GL test switches to `app.viewer.views.crosshairShown` and `app.viewer.rayCast.renderRequested`, and reads ranges from `app.viewer.layout`.

The geometry test should keep pinning what it pins now. For each W×H×D row at view aspect 1.25 it checks the three face aspects, the box half extents and the top slice range. It also checks that the side and front ranges' `hMin` equal the `hMin` of `fitSliceRange` of their face aspects at the same view aspect. These values must be identical to before, since the arithmetic is unchanged and only the state's ownership moves.